The shared test-support layer for the simulated phone fleet has grown heavy. Every test repeats the same steps: launching a scrcpy server session and accepting its sockets, finding one device's line in `adb devices -l`, sending a key press as a down/up pair, and skipping media packets until a codec config arrives. The session and fleet helpers also carry knobs and indirection that no test uses. I want a smaller helper file that does these common jobs in one call each. The wire encodings and fleet.json edits must stay byte-for-byte the same, so existing assertions still hold.

Today `TestFleet` builds its environment through a `fleetEnvironment` helper and runs the tool through `adb(args, timeoutMs)`. It also has `startAdb`, raw `fleetJson`/`setFleetJson` accessors and a one-off `setTop`. `Session` owns a heap `QTcpServer` and private `m_video`/`m_audio`/`m_control` sockets. It builds its server command line in `serverArguments` from many options, including bit rate, max fps, and control and video toggles. `H264Probe` hides its FFmpeg pointers behind a `Private` struct. None of this is wrong. It is verbose, though, and tests still end up writing the same launch, accept, find-device and skip-to-config loops over and over.

I plan to fold environment setup and process start into one `startIn` helper that both `adb` and `startAdb` use. `adb` drops its timeout parameter and keeps a fixed 30000 ms. `fleetJson` edits become a read-modify-write `editFleet` callback, `editPhone` sits on top of it, and the former top-level setter goes away. `devices()` stays the parser, and a lookup by serial returns an optional entry. Sessions get an `openSession` helper that fills in the default serial, launches, accepts, and returns null on any failure. I prefer this over keeping `serverArguments` configurable. The tests only ever vary the serial, version, audio, max size, push, tunnel, scid and extra arguments. Bit rate and max fps can therefore be fixed at 500000 and 10, and control and video are always on. The probe's pimpl goes away because the header is test-only.

Several simplifications need care so they do not change behaviour. `be32Bytes` becomes the low four bytes of `be64Bytes`. The touch pressure field was the top two bytes of `pressure << 16`, which are the same bytes as the low two bytes of `pressure`. `char(paste)` still gives 0 or 1. `readExactly` keeps its rule: break when nothing is buffered and the socket is not connected, otherwise wait at most 200 ms per round. `waitForClose` now loops while the socket is connected and reports success for any other state. The old code did much the same, accepting Unconnected or Closing. `readPacket` returns an invalid default packet for a short header, a zero size, or a size above 1<<23. The config skipper gives up after 60 packets.

Some edge cases are looser now. Opening fleet.json or a log without checking the result is fine, because an empty read parses to an empty object or list. The fleet destructor kills every process without first checking its state, which is harmless when the process has already finished. `acceptAll` walks video, audio, control in scrcpy's connection order. It skips sockets already accepted and skips audio when it is disabled, so a second call does not try to accept extra connections.

Other files must follow. The header needs the public `process`, `listener` and socket members, the probe's raw pointers, the slimmer `Options`, and the new declarations. It also needs a per-serial `on(serial, args)` runner and a default `serial()`, which `launch` and `openSession` rely on. Those probably need adding or checking in the header. Tests that passed bit rate, max fps, `control`/`video`, a custom adb timeout, `setTop`, `setFleetJson`, or the old `tool(args)` form must be moved to the new helpers. `tool` now means verb plus serial and returns an exit code.

Tests should pin down the encodings exactly. Keycode, touch and clipboard messages must produce the same bytes as before. A session must open with audio both on and off and must accept the expected sockets. Device listing must parse the `key:value` tokens. The config skipper must stop on an invalid packet rather than spin.